When I save a scene and agree to leave out drawings that another program changed, the scene is marked as clean. The title loses its asterisk, Ctrl+S saves without asking again, and starting a new scene throws the work away without a prompt. Those drawings still belong to the scene and are not in the file. The scene should stay marked as changed after such a save, so that the next save asks again and closing still warns.

At the moment saveScene calls writeScene and then always calls setClean on the undo stack once the write succeeds. It does this even when the user picked "without them" and some drawings were dropped. writeSceneFile already reports left-out drawings through its leftOut parameter, but writeScene never asks for that information. There is also a second problem: writeSceneFile puts the backup sentence ("The backup %1 was saved without these drawings") into leftOut itself. That wording makes no sense for a normal save.

My plan is for writeSceneFile to hand back the writer's plain leftOutText(), which is empty when nothing was dropped. autosaveScene will add the backup wording, using the native file path. writeScene gets an optional leftOut parameter that it passes straight through. saveScene then calls setClean only when leftOut is empty. Otherwise it calls resetClean, so the stack can never match the clean index. I use resetClean rather than simply skipping setClean because the stack may have been clean before the save, and skipping alone would leave it looking saved. I also need to check the header comments.

The test should cover the "without them" case. After the save, the stack must not be clean and the title must still show the asterisk. A second saveScene must ask the question again. newScene must show the "has been modified" prompt. The Cancel case should keep the stack not clean as well.